Building a B-tree index over an existing table inserts records one at a time and, for unique indexes, probes the tree for each record to check for duplicates. This is slow on large tables. Index creation should fill the index in bulk from all records and still reject duplicate keys.

Today RzvBTreeRecordIndex::InsertAll walks every record with ForEachRecord. When def_.RequiresUniqueKeys() holds, it calls IsKeyUnique against the live tree before each InsertKey and throws error 30320 on a duplicate. A bulk builder would collect the records, sort them and write the keys at once. To do that it has to build stored keys one segment at a time from field values, not from whole records, and it has to order full segment images. The key-ref class only offers BuildStoredKey and BuildFullKey, which need a full record and a null bitmap.

I am adding BuildStoredSegment, where a null value stands for NULL, and CompareSegmentValues, which flips the sign for Descending columns so callers always see ascending order. The terminator-trimming copy moves into a shared static CopyStoredData, so the per-segment output and BuildStoredKey cannot drift apart. CompareSegmentValues reuses CompareSegment with length -1 and FullSize - 1 data bytes. BuildStoredSegment zeroes only its own segment's StoredSize. Tests should check that bytes after a text terminator do not change the key, that NULL segments are handled, that descending columns sort correctly, and that bulk creation of a unique index still throws 30320 on a duplicate.